The login and preloading tests each copy the same check that the way-in screens fall back to a plain background and a drawn logo when their pictures are missing, and the splash test never checks it at all. Make one shared check that every way-in screen test uses, including the splash with its own backdrop colour.

Right now the login test and the preloading test each look up screenBackground and logoFallback themselves. They wait on pictureShown and on the fallback's visibility, and they compare the background colour to black. The splash test only points assetRoot at qrc:/missing/ and asserts nothing about the result. The logic is duplicated, and the splash screen, whose backdrop is not black, goes unchecked. I'll put one inline helper in the shared fixture header that takes the view, a missing flag and a plain colour defaulting to black. When the flag is set it redirects assetRoot, then waits up to 5000 ms for both the picture state and the fallback state.

I return an error string rather than asserting inside the helper, because QVERIFY only returns from the helper and would not stop the test that called it. Each caller then wraps the result in QVERIFY2. Preloading will run the helper twice, first with pictures and then without. Splash will pass AppTheme's splashBackdrop, so that test needs app_theme.h included. The check should pin down three things in both states: whether the picture is shown, whether the drawn logo is visible, and that the background colour matches the plain colour.